The export dialog asks the main window to write the books and history grids using bare numbers for the table and the format. The main window quietly clamps an out-of-range format to a valid one. A bad value should be refused before any file is made, and callers should name pages and formats plainly.

Today the dialog calls ExportGrid with 0 or 1 for the table and an int for the format. In TfrmMain, any table other than 0 means the history view. The format goes through qBound(0, format, 3) into a lookup array, so a wrong index silently writes some other format. The interface comment spells out the number-to-format mapping, and the test passes the literal 3. I'll change the host interface to take an EPageTag and a GridExport::Format. The main window then gets the view with PageOfTag(page)->View(), switches over the known formats, and throws EPlatformError when none matches, so no file is created.

The dialog casts its combo index straight into GridExport::Format. That works because the items are listed in the enum's order, and a comment should record that assumption. Keeping the int and range-checking it was the other option, but it would leave the mapping implicit. The existing round-trip test needs to pass ptBooks and Format::Text. A test for an out-of-range format raising an error, with no file left behind, would pin down the refusal.